Command and action identifiers such as "MacroItem" are spelled out as raw string literals wherever controllers register command handlers or look up actions. A typo in any copy silently breaks a menu item or button, because the lookup just fails. Every controller should refer to each command by one shared, compile-checked name.

Today TMacroController registers its handler with ide.onCommand(QStringLiteral("MacroItem"), ...) and, in updateMenuItem, looks up the same action again with m_ide.action(QStringLiteral("MacroItem")) to enable it only when languageName() is non-empty. The two literals have to match each other and whatever name the host gives the action. If either drifts, the compiler says nothing. The click goes unhandled, or the enable state never updates because action() returns null and the if just skips it. The completion, search, tools, navigation and info controllers all have the same pattern.

I'll put the names in a shared commands/CommandIds.h as const char* constants, and each call site wraps them in QLatin1String. A plain char constant also fits the search controller's existing loops over const char* names that already use QLatin1String. The string values must stay exactly the same so the host's registration keeps matching. A test should check that the MacroItem action still fires MacroItemClick and is enabled or disabled by languageName(). It also still needs checking whether the host builds its actions from these same constants.